The end-to-end helper that builds a fake Vazuz A3 data folder is incomplete. Today it creates the data folder and one agenda folder whose AGENDA.INI names the company. The program, however, runs an access check that opens a probe table, PRISTUP, in the data folder itself. That table is missing, so tests driving the wizard against this folder cannot get past the check. The helper should also lay down a valid, empty probe table that the check can open. It should still write AGENDA.INI in Windows-1250 and still return false if anything cannot be written.

MakeDataFolder currently creates the data folder, then the agenda folder inside it. It then opens AGENDA.INI with CreateFileW (CREATE_ALWAYS) and writes the Windows-1250 bytes of the "[Údaje o firmě]" section with WriteFile. Success means the handle opened, the write succeeded and the written count equals the string's size. Nothing is put directly in the data folder. Because the access check opens PRISTUP there, a folder built this way is not one the program accepts.

I need a second file, so I am moving the open-write-compare sequence into a small WriteBytes helper that takes a path and a byte string. Then both files go through the same checks instead of repeating them. The whole function becomes one chain joined by &&. It makes the folder, makes the agenda folder, writes PRISTUP.DAT and writes AGENDA.INI, in that order, and stops at the first failure. The note on why AGENDA.INI avoids the INI API stays, placed next to that write.

For the table I am building the bytes in code rather than keeping a binary fixture, so every header value is visible in code, some next to a comment. It is a dBase III header: version 0x03 and a last-change date of 2026-01-01 (year stored as 126). The record count stays zero. The header length is 32 + 32 + 1: the main header, one field descriptor and the 0x0D terminator. The record length is 1 + 10, the deletion flag plus the field. The language driver byte 0xC8 marks Windows-1250. The single field descriptor is NAZEV, type 'C', length 10. The header terminator and the 0x1A end-of-file marker close it, and no records sit between them. The check only needs to open the table, so an empty one with one text field should be enough. Whether the reader also validates the date or the code page byte still needs a look.

The declaration's comment should now mention the probe table as well as the agenda folder. A test should pin that a folder built by MakeDataFolder contains PRISTUP.DAT and that the table reads back as zero records. Above all, it should show that the wizard gets past the access check with this folder.